The linker's options for a link cannot yet do three things that GNU-style drivers and linker scripts need. They cannot accept a symbol defined more than once, letting the first definition win. They cannot keep local symbols in an executable's .symtab. They cannot treat a script's KEEP sections as --gc-sections roots. Builds that depend on any of these fail or lose information.

Today xof_link_info carries booleans for -r, gc_sections and build_id. It has an entry name and two null-terminated name lists, wrap and keep. The only extra gc roots, then, are symbols named in keep. A linker script's KEEP(...) picks sections by pattern, not by symbol, so a name list can't express it. A callback fits better than a second list of section names. I'll add keep_section(section, data) with keep_data, which mirrors the existing report/report_data pair, and a null pointer means no extra roots. I'm also adding allow_multiple_definition, where the first definition wins silently, and keep_locals for executables.

The resolver's duplicate-symbol error path needs to check the new flag. For an executable, the symtab writer probably filters locals now, and that filter needs to check keep_locals. The gc marking pass needs to call keep_section for each input section when the pointer isn't null. Tests should pin down that with duplicate definitions the first one wins and no error is reported. They should check that locals appear in an executable's .symtab only with keep_locals set, and that a section the callback accepts survives --gc-sections even though nothing references it.